The seed corpus for the track-loading fuzz target has playlist seeds only (such as XSPF and WPL) and no raw audio file with embedded tags. Fuzzing therefore rarely reaches the tag and frame parsing paths. A realistic MP3 seed with ID3v2 and ID3v1 tags is needed to cover that input kind.

Tracks_Seeds builds a list of (kind, text) pairs and stores each one through Put as "list" plus an index. The stored value is the kind byte followed by the text. Kinds up to 5 cover playlist formats, so tag parsing probably only gets fuzzed from mutations that would have to invent an ID3 header from nothing. I want a seed under kind 6 that the harness probably routes to audio-file parsing. Whether kind 6 is already dispatched there still needs a check.

The seed must be byte-exact and contain NULs, so I build it from std::string pieces with explicit lengths instead of C-string literals. It starts with an ID3v2.3 header whose tag size, 0x15, covers one TIT2 frame: an 11-byte payload holding an encoding byte and "Long Night". That header plus frame is exactly 31 bytes. Next comes a 4-byte MPEG frame header starting 0xFF 0xFB, padded with 413 zero bytes, probably to fill one whole frame. A 128-byte "TAG" trailer closes it. I need to be careful with hex escapes so that a following character is not swallowed into the escape. A test should confirm that the seed parses cleanly and yields the title.